When an archive made on Unix holds an entry whose name contains a line feed, extraction renames it, turning the line feed into "_". On Unix a line feed is an ordinary file-name character, so such names should come out unchanged. Every other control byte should still be replaced.

Today SafeEntryPathComponents splits a name on "/" and, unless BackslashSeparates is false, on "\". It drops empty, "." and ".." parts and a leading drive. Any byte that IsControlByte flags (below 0x20, or 0x7F) becomes "_". That rule is right for NUL, which would end the name early in the system call, and for bytes that drive a terminal. But it also rewrites a line feed in a name made on Unix, where that character is legal and harmless. There is already a host-dependent switch for the backslash, so I will add a second one the same way: a KeepLineFeeds parameter that defaults to false, so existing callers behave as before. When it is set, the control-byte check skips only '\n'. A bare carriage return, NUL and the rest are still replaced.

SafeEntryPath keeps its current signature. Callers that know the entry came from a Unix host probably need to pass the new flag, and I still need to check how they learn that. Tests should cover three cases. A line feed kept when KeepLineFeeds is true. A line feed replaced by default. Other control bytes such as NUL and carriage return replaced even when KeepLineFeeds is true.